Today a member file's CRC can be computed from a file that is being written while it is read, even when the write lands in place behind the read position, and nothing notices. The CRC should count only if the file is unchanged when the read reaches the end.

Right now MemberFiles::open passes back only the size that openFileBeneath reads from the open file's fstat. readFileCrc takes that as openSize so it does not have to ask again. A size alone cannot tell whether the file was rewritten during the read. An in-place write keeps the size the same, so a CRC made of mixed bytes passes as valid. The reader needs the file's size and times as they were at open, so that at the end it can check that they are still the same.

So I am replacing the int64_t* size out-parameter in both MemberFiles::open overloads, and in openFileBeneath, with a FileFacts* filled by factsOf(status). I am not adding a second out-parameter for the times. readFileCrc's openSize becomes const FileFacts* opened, and FileCrc keeps those facts and gains a changed flag. Every caller that passed a size has to be updated, which probably includes the code that feeds readFileCrc. A test should use the between-blocks hook to write in place behind the read, keeping the size the same, and check that the result is not ok and is marked changed. A read that stops at its limit before the end should still count as ok.